Under Wine, every search keystroke in the contacts window is slowed by stamping the contact file. The Windows file layer gathers the file's identity, size and last write time in a way that also fetches the volume serial number, and under Wine that costs a round trip to another process each time. The stamp should cost only queries on the handle itself. It must still tell apart a file that was rewritten, replaced, deleted or recreated.

Right now stamp() makes one call to GetFileInformationByHandle and builds the FileStamp from that. It uses the volume serial, the file index split into high and low halves, the size halves and the last write FILETIME. The trouble is the volume serial. Wine answers it by asking its mount manager, which runs in a separate process, and the stamp is taken on every search keystroke, so this cost adds up quickly. The other fields can all be read from the handle without that round trip.

I am going to drop the volume from the stamp and store 0 in its place. This is sound because a stamp is only ever compared with another stamp of the same path, and a different file moved into that path has a different id. I get the id from NtQueryInformationFile with FileInternalInformation, which means including winternl.h. An NTSTATUS below zero counts as failure, and RtlNtStatusToDosError converts it to an error code for fail(). For size I read EndOfFile from FileStandardInfo, and for the time I read LastWriteTime from FileBasicInfo, both through GetFileInformationByHandleEx. Any failure reports FileOp::Length, which is what happens today. The time now comes straight from the QuadPart, so I no longer need to join two halves.

The test has to cover each kind of change while holding fixed whatever might mask it. It should check that an untouched file keeps the same stamp. It should check that a same-size rewrite with a later time changes the stamp. A rename over the file that keeps size and time must change it, and so must a plain delete. A delete and rewrite with the same contents and time must also change it, and the old file should be kept aside until the new one exists so that its id cannot be reused.